The print and preview benchmarks each repeat the same scaffolding: checking for the private CUPS, creating and tearing down the global printer and preview form, pressing a print button and waiting for CUPS to report the job done, and pausing the clock around closing the preview. The copies have already drifted; one polls every 5 ms and the other every 2 ms. I want every print and preview benchmark to share one measured path, so each benchmark states only how it fills in the form, timings stay comparable, and new benchmarks are cheap to add.

Today each print benchmark does the same things. It returns early if privateCups(state) fails. It then allocates a TQdPrinter into the global QdPrinter and builds a TForm1 in an inner scope. Inside the timing loop it calls Button1Click with some sender, reads LastJobId(), and polls jobState(id) until it reaches IPP_JSTATE_CANCELED or a 30000 ms QDeadlineTimer runs out. At the end it deletes the printer and nulls the global. The preview benchmarks add a TPreVForm parented to the form, set SuppressShrinkNotice, time FormShow, and pause the clock around FormClose. The two files hold near-identical copies of this. They differ only in how the form is filled in, which button acts as the sender (Button1 versus Print1), and the sleep interval, which is 5 ms in one and 2 ms in the other. Nothing justifies that last difference, and it makes print timings from the two files slightly less comparable.

The fix is to move the lifecycle into a shared header. I'll call it BenchWindow.h, and it will sit beside BenchMain.h. It provides two entry points. timePrinting takes the state, a callable that fills in a TForm1, and a callable that picks the sender button from the form. It returns the last job id. timePreview takes the state and a fill callable. Passing the sender as a function of the form is needed because the button only exists once the helper has built the form. A plain pointer argument can't work here.

I could have turned the shared part into a fixture class or a macro. But the benchmarks are free functions registered with BENCHMARK, and the only variation is "how to fill the form" plus "which button". Two callables capture exactly that and keep every benchmark short. In this file both the print and the preview benchmark use the same 99-track back face, so I pull that into a named fillInNinetyNineItemBackFace and pass it to both. The other file captures its decoded cover by reference in lambdas. That is fine, because the helpers call the lambdas synchronously within the benchmark function.

Some details need care. The print benchmark here also records a "pdf KB" counter built from the job id. Before, that code sat after the early return, so a run without CUPS never set it. Now it runs whatever the helper returns. I need to check what timePrinting returns when privateCups skips the run, and make sure a skipped benchmark doesn't end up with a misleading counter, or guard it. Likewise, in the cover benchmarks the 3000-px photo is now decoded before any CUPS check. That is wasted work when skipping, but it is harmless. The helper must keep the polling interval and the 30 s deadline explicit, and settle on one interval.

Includes change with this. BenchCups.h, UnitPreV.h, QdPrinters.h, QDeadlineTimer and QThread drop out of both benchmark files. The helper header now owns them. QPushButton stays, since the sender lambdas return buttons. QFileInfo stays for the PDF size.

For verification, I'll run the benchmarks under scripts/bench.sh and confirm they still produce timings. The "pdf KB" counter should still point at the right job file, which shows the returned id is the last job's. Without the private CUPS, all four print and preview benchmarks should still skip cleanly and leave no dangling QdPrinter or PreVForm behind.